The fuzz checks that names keep whole characters in UTF-8 treat a leading U+FEFF as a byte order mark instead of a character. A title or fitted name that begins with U+FEFF does not come back unchanged from a plain UTF-8 round trip, even though it holds no lone surrogate. Depending on where the character sits, the check is either skipped for that input or fails on a correct name. The "no pair cut in two" checks should judge only lone surrogates and treat a leading U+FEFF as an ordinary character.

Today checkFit and checkNames decide whether a string holds whole characters by comparing QString::fromUtf8(text.toUtf8()) with the text. The intent is to catch lone surrogates, which do not survive encoding. But the decoding side can probably drop a leading U+FEFF as a byte order mark. A string that starts with that character then fails the comparison even though every pair in it is whole. When it sits at the start of the input (the name, or feedTitle/pageTitle), the precondition is false and the check is skipped for no reason. When it ends up at the start of the output (fitted or the built name) while the inputs passed, the FUZZ_REQUIRE trips on a correct result. Either way the check measures something other than what its comment says.

I will move the test into one helper, wholeInUtf8, and use it at all five sites. It decodes with a QStringDecoder for UTF-8 built with Flag::ConvertInitialBom, so a leading U+FEFF is kept as a character, and it compares the result with the original. I prefer this to stripping U+FEFF from both sides or special-casing the first character. It keeps the one meaning that matters, whether the UTF-8 form decodes back to the same text, and leaves lone-surrogate detection exactly as before. A shared helper also stops the five call sites from drifting apart again. The include for QStringDecoder has to be added.

Edge cases are a string that is only U+FEFF, and U+FEFF after a cut where fitting keeps a tail starting with it. Both should now count as whole. A lone high or low surrogate, at the start or elsewhere, must still count as not whole. A seed input whose title begins with U+FEFF is worth adding to the corpus so these paths are exercised.